Three Windows test files each define their own identical OptionShell stub that cancels every dialog. These stubs are named NoShell, SilentShell and CancellingShell. The copies can drift apart, and each new test that needs the same stub has to copy it again. One shared definition should serve all of these tests.

The macro manager test has a NoShell class local to its file. It overrides ChooseImportFile and ChooseExportFile to return false, Confirm to return false, and ShowMessage and Open to do nothing. The light setting test has the same class under the name SilentShell. The page-shooting tool has it as CancellingShell, with a comment saying it answers every question as a user who cancels. They are the same behaviour under three names. If OptionShell gains a method, all three must be updated. I am keeping CancellingShell because its name and comment say what it does.

I will move the class into a shared header under tests/windows and include it from all three places. In this file, the fixture's shell member becomes a CancellingShell. The code that uses it does not change, because the overrides are identical. The class has no state, so a header-only definition is enough. I still need to check that it sits in a namespace the callers reach and that it does not clash with an anonymous-namespace symbol. No new test is needed. The existing macro manager and light page tests should pass unchanged, and they show the shared stub behaves like the old copies.